While a list page fills or a column sort runs, the main window lets pending events run so it stays responsive. Any of those events can start new work right in the middle: a tree selection, Find, a toolbar button, a header click that sorts, a form switch, a splitter move, a label rename, even closing the window. That re-entry can corrupt the grid or pull the window out from under running work. Events that start work should wait, be refused, or end the current work first, depending on what they mean. Buttons must still be able to stop a PING run. A wheel turn smaller than a notch should scroll in the right direction.

Today the constructor wires every handler straight to its member function. Meanwhile `openListPage` fills rows inside a `support::ThrottledPump` that calls `processPendingEvents`, and the grid gets the same pump through `setEventPump` for its sorts. So `onTreeSelectionChanged`, `find`, `onToolbarButton`, `sortByHeader`, `onFormSelectorChanged`, `onSplitterMoved`, the label edit callbacks and `onQueryClose` can all run nested inside a fill or a sort. Nothing in the fill loop notices that the list it is filling has been replaced. Nothing stops a close from destroying the window while the loop still runs.

I don't want each handler to check a busy flag of its own. I'll route them through one toolkit-wide `ui::EventGate` that the pump also goes through. Each event then says what it should do when work is running. A tree selection uses `StopFirst`, because a newer selection makes the filling page pointless. Find and header sorts use `Refuse`, because they start heavy work of their own. The form combo box and the splitter use `RunAfter`, because their latest state matters and should still apply once the work returns. Label edit start and end just return false while `gate.busy()`. In that state an edit can't be deferred, so refusing the rename is the honest answer.

Two cases need more than a plain guard. If the window is asked to close while busy, I return false for now. I ask the gate to stop the running work and then call `window_->close()`, so the close comes back through `onQueryClose` once nothing is running and `onClosing` fires only then. The toolbar is the other case. During a PING run every button must answer at once, either refusing or stopping the run, or the user could not stop it. So `onToolbarClick` bypasses the gate when `context_.pingRunning` is set and otherwise uses `Refuse`. The header sort goes through `run` with `&header` as the owner, probably so that pending gate work can be tied to that control's lifetime. The same reasoning applies to `this` elsewhere; I still need to confirm how the gate uses its owner argument.

The fill loop itself needs to cooperate. I'll split it into a `fillListPage` that asks the pump `betweenSteps()` and checks `gate.stopRequested()`. When either says stop, it returns early and resets `listSelection.openListItem` to `lists::kNoListOpenYet`. Values were only partly filed, so the next open of that list must not count as the same list. The grid switches from `setEventPump` to `setEventGate`, so its sort pumps can also answer stop. `showNotFound` loops on `gate.letEventsRun()` so a stop request ends its wait early. The form designer's handlers get the same treatment: edits as `RunAfter`, button presses and Enter as `Refuse`.

The wheel handler now takes the raw delta, not whole notches, and scrolls by direction alone: a positive delta gives `kWheelRows`, otherwise `-kWheelRows`. Probably the window's wheel event should deliver the raw delta so that a fine wheel or touchpad turn smaller than a notch still scrolls the right way. I need to check that it does.

Tests should pin down the following. `sortOrder` runs the pump only on long inputs. It returns an empty order for every key kind once the pump answers stop, and it never asks again after that. `radixSortInSteps` reports success when it is not stopped. On the grid, a sort started from inside a sort is refused. An event that removes a row leaves the order as that event left it. A stop request during a sort leaves the rows exactly as they were before.